Each report layout file is named in several places by hand. A bill's two layouts are hardcoded in the bill reports constructor and again in the bill-layout helpers in this header. Adding, renaming or checking a layout means hunting through scattered strings. The program should have one place that knows every document it prints, with its file, name and kind. That table should be checkable against the layouts the program holds.

Today this header declares BillLayout, OtherLayout, BillLayoutFile, BillLayoutName and BillLayoutInUse next to the text-measuring helpers. Their bodies live in the matching source file, which pulls in settings and UI texts only for them. BillReports meanwhile loads "faktura.rpx" and "faktura_ihlickova.rpx" by literal, so the mapping from layout to file exists twice. I'll move the bill-layout declarations out of here into the place where documents are described. BillReports can then ask for BillDocument(BillLayout::Page) instead of a string, and BillLayoutFile can derive from the same table. The source file also drops its settings and uitexts includes.

Callers that used RefusedTexts with page/cells order swapped by hand can use a per-layout holder keyed by BillLayout, so OtherLayout still matters. I still need to check every includer of this header for the moved names. A test should walk every document. It should check that each loads, prints its table name and has the expected MasterData1 dataset. Only bills should map to a layout, and the dot-matrix one should have character pages. The file list should equal the held .rpx resources.